Exporters and other writers that lay out a whole pivot grid need each header cell's position and span on both axes. Today only the grid widget knows how far a node's header cell reaches, in a private helper. Writers should get the same spans so their output matches what the grid shows.

The grid widget works out a node's span in nodeRect. It uses a file-local helper, endsWithOwnTotal, which checks whether an expanded node's last line is its own total, and if so nodeRect subtracts one from lineCount. That rule belongs to PivotAxisTree, not the widget. A writer in the engine would otherwise have to copy it and could drift from the grid. I'll move it onto the tree as headerLineCount, which returns the line count without the node's own total. The grid will call it, so both paths share one definition.

On top of that, PivotEngine gets headerCells. It returns every node cell with level, level span, first line and line span. A collapsed node spans the remaining levels and an expanded one spans one level. It also returns one cell per total or grand-total line, starting at its node's level, or level 0 for the grand total, with node set to -1. Nodes with zero lines are skipped. A test should check the spans on a partly collapsed row axis and a flat column axis.